When a statistical simulation's series parameters are accepted and the location dialog that follows is cancelled, the pending pulse counts can be left at values no series can have. A short series with a long maximum interval leaves a minimum count of 0. Whichever way the location dialog closes, the pending counts should follow the same rule the series is built with.

In statParameters, once CM_SERIES_PARAMETERS is accepted, the pending minimum comes straight from smallestPulseCount(pendingSeriesLength, pendingTmax). The maximum comes from largestPulseCount(pendingSeriesLength, pendingTmin). setPendingLimits applies the same two calls but clamps the minimum to at least 1 with std::max. statParameters has no clamp, so with a length of 64 and a maximum interval of 200 the integer division gives 0. Whatever runs after the location dialog is accepted probably repairs the counts, but a cancel keeps them as they are. The same rule written out twice has already drifted, and that is the real cause.

Rather than copying the clamp into statParameters, I give both places a single possiblePulseCounts(length, Tmin, Tmax) call that returns a PulseCountLimits holding wMinPulses and wMaxPulses. Each place reads the two fields from it, and the floor of 1 lives in one spot. The test runs IDM_STATISTICAL_SIMULATION with a length of 64 and an interval of 200, then cancels IDD_LOCATION_PARAMETERS. It checks that dialogAccepted is 0, that the pending minimum is 1 and the maximum 2, and that no message box or REST error header appears.